Every drawing operation (the tick's animal step, foraging, mating, mutation, new world) reseeds from the clock and mixes the reading into the generator. Today each reseed, clock read and random sign is an out-of-line call. That adds overhead in the loops that run over whole populations. These small steps should cost less, and seeded virtual-clock runs must produce exactly the same draws as now.

Today ReadClock, ReseedWith and RandomSign are all defined in the source file. ReadClock branches on isVirtual: it either advances virtualSeconds by step, wrapping when it reaches 86400.0, or reads the coarse time of day. ReseedWith xors the value's bits into Rng.state and runs two multiply-xorshift rounds. RandomSign reseeds, draws, and maps k of 0..4 to -1 and anything else to +1. These bodies are tiny and run once per draw, so I want the compiler to inline them at their call sites. Only the real time-of-day read should stay out of line, because it deals with the platform clock. I would rather not push that platform code into the header.

So I split the real-clock path into ReadTimeOfDay(Clock&), which the source file keeps. ReadClock, ReseedWith and RandomSign move into the header as inline functions, and the header has to include <bit> for std::bit_cast. Behaviour must not shift at all. A test should fix a seed with UseVirtualClock, record a long run of Rnd and RandomSign results, and compare them against the current output. It should also cover the wrap at 86400.